Transposing a column file into a row file reads the whole file again on every pass, so large files are read many times over. It also holds a full column in memory regardless of the pass size. The output should stay exactly the same. Each value should be read once, and memory should be bounded by the pass size.

Today zttrans splits the n rows into passes of `rows` rows, sized from kPassBytes. At the start of each pass it seeks column_file back to 0 and reads all m columns in full: 8 * n bytes each, into a buffer of 8 * n. zvmovj1 then keeps only the slice from r0 to r1. So every pass reads the whole file, and the column buffer grows with n, not with the pass. Because the columns lie one after another, column j's values for rows r0 to r1 start at byte 8 * (j * n + r0). For each column I can seek there with xcpoint, read 8 * (r1 - r0) bytes, and scatter from the start of the buffer. The buffer then only needs 8 * rows.

The last pass can be shorter, so the read length must come from r1 - r0, not from rows. A short file should still be caught by end_of_data and return 2. I need to check that xcpoint takes byte offsets the same way the old seek to 0 implied. A test should transpose a matrix large enough to need several passes, including a final partial pass, compare the result with a direct transpose, and confirm that a truncated column file still returns 2.